The control tool has no way to ask when the next firing is due or to skip firings. `list` also does not say which events have their next firing skipped. Users should be able to see and skip upcoming firings from the command line and refer to lines by the numbers `list` shows. That way a one-off skip needs no change to the schedule itself.

This header declares the command groups. Today `scheduleCommands()` takes in `eventCommands()`, and `settingsCommands()` and `powerCommands()` stand beside it. Nothing covers the next firing or skipping one. I want that in its own group, `nextCommands()`, appended inside `scheduleCommands()` in the same way as `eventCommands()`, so the schedule file does not grow further. I also want `list` to print "skipped <time>" per row and a "skipped" field in its JSON, computed from `nextFiringsNow`.

A skip command addresses an event by the number `list` printed, and `list` does not show every line in the file. So I need a shared mapping both ways. `listNumberOf` gives the 1-based number for a file index, or 0 when the line is not listed. `fileIndexOf` gives the file index for a number, or nullopt. Declaring both here keeps `list` and the new commands agreeing. Tests should pin down the round trip, hidden lines mapping to 0, and out-of-range numbers giving nullopt.